When the high scores file can't be read, the table logs it and silently rewrites it empty, so the player's scores are gone for good. A damaged file should be kept on disk before anything replaces it. Trailing bytes (possibly from a newer version) shouldn't count as damage. Repairs to what was read should be warnings naming the file, not errors.

Today the HighScoresTable constructor treats any read failure the same way. That includes a body with a byte after the last field, which CheckEnd throws on. The failure is logged and the table starts empty and writes over the file, so the old scores are lost. Repairs are also reported as an error: the next sequence number being raised, entries sorted, and entries beyond the capacity dropped. I want the file given up on to be copied to "high_scores.hsf.bad" first, replacing any older copy. If that copy cannot be made, the fresh file must not be written yet. The profile list needs the same rule, so the shared SavedFile helpers get the copy logic and Write takes an optional flag. The table keeps a keepAsideFirst member so that a later Save copies before it writes.

Dropping entries beyond capacity also throws data away, so that repair keeps a copy too. Trailing bytes become a warning, because a later version may append fields. The header comment has to describe all of this. Tests should cover several things:
- each damaged case leaves a .bad copy equal to its bytes, with one error;
- a blocked copy (a directory sitting at the .bad path) leaves the file untouched through AddScore, and once the path is free Save copies and then writes;
- each repair gives one warning naming the file and no error.